Appending candidates to worktodo.ini has gaps that the test suite does not cover. When another program holds the file's lock, the run gives no sign that it is waiting. If a client renames a new queue over the file, or removes it, during that wait, the run's lines can land in a file that no longer has that name. A FIFO reader that stops early can end the run silently. A signal that arrives mid-write can leave the work file, the "Output" line and brisvel.log disagreeing. Each of these should behave predictably and be pinned by tests on Linux.

The run-level tests already guarded by BRISVEL_LAUNCHER cover append-only files and what the run could not put back. None of them covers a lock held by someone else, a work file that is a FIFO, or a signal during the write. I am adding the tests in the same guarded block, because Wine does not see a Linux program's flock and has no FIFOs. The block's opening comment and its closing #endif should say so. I also need signal.h, sys/file.h and sys/stat.h for kill, flock and mkfifo.

For the lock, I hold an exclusive flock on a read-only descriptor of worktodo.ini and start a run with 100 200 45 1. I read its output until "Waiting for another program to finish with worktodo.ini" appears. Then I either rename a fresh "x" file over the path or remove it, and release the lock. The run has to check after locking that the path still names the file it holds. If it doesn't, it starts again. Probably that means opening and locking again, and the append host's new path_names_handle seems to serve that purpose. The expected file contents are "x\n" followed by the example lines in the rename case, and the bare example lines in the remove case. The full output must equal the counted text plus the waiting line plus "Output 8 candidates to worktodo.ini", with status 0. Reading up to the waiting line consumes that part of stdout, so I compare the text read so far plus what finish_brisvel returns.

For FIFOs, the open path currently tries O_RDWR first. On a FIFO, that open acts as a writer of its own, so a waiting reader can see the end as soon as it closes. The test helper creates a FIFO and a sieve with 4999 pairs, which gives 5000 lines, more than a pipe holds. It starts the run and opens the FIFO for reading, so the run is blocked inside its write. If the reader takes one byte and leaves, the run must print "Failed to write worktodo.ini - exiting", exit 1, and not create brisvel.log. A silent death from SIGPIPE is not acceptable. If no byte ever comes, the test kills the child, because it would otherwise wait for a reader forever.

For signals, I read the first line, send SIGUSR1, SIGALRM, SIGTERM or SIGINT, and drain the rest. The expectations are that every byte of the batch arrives, that stdout still ends in "Output 5000 candidates to worktodo.ini", that the process dies by that same signal, and that the log holds exactly one line ending in " 5000 candidates in worktodo.ini". This pins down the promise that ending signals are held until the report is complete, not ignored.

The harness needs matching support. RunResult needs a signal field that finish_brisvel fills from WTERMSIG. A read_until helper should poll with a ten-second patience so that a stuck run fails the test instead of hanging it. The child must also start as a shell would start it, with the ordinary signals set to default and an empty mask. Otherwise a test runner that ignores SIGINT or SIGPIPE would hide exactly the behaviour under test.

There are edge cases to keep in mind. When the FIFO reader leaves before reading anything, the test must not block. Each pass of the signal loop has to delete both worktodo.ini and brisvel.log so that one pass cannot satisfy the next. I compare the collected text to the batch by size first, so that a mismatch in a 5000-line string is reported readably.